In the TRES wizard, moving between steps loses the keyboard focus. If I leave a step with Return or a key while typing in one of its fields, or with a button that the next step hides or greys, the focus lands on Cancel instead of the new step. The next keystroke then goes to the wrong place, and Return could cancel the wizard. I want the focus to land in the first field of the new step, or its first control if it has no field. A button that stays usable should keep the focus. The wizard should also follow the program-wide Return behaviour rather than opting its buttons out.

ShowPanel hides every panel in fraPanel, disables cmdButton[1], shows cmdButton[2], sets up the buttons for step n, and then shows the new panel in m_panels. It never touches the focus. When the focused widget is inside the panel being hidden, Qt moves the focus along the chain. The same happens when the focus is on a button that gets hidden or greyed, and Back is always greyed for a moment at the top. The focus tends to end up on Cancel. Someone stepping through with the keyboard then types into nothing, or presses Cancel with their next Return.

My fix is to note focusWidget() before anything is hidden. I hold it in a QPointer so a widget that goes away during the rebuild does not leave a dangling pointer. I also record whether it sat inside m_panels. After the new panel is shown, there are two cases. If the focus was in the step, or it was on something now invisible to the dialog or disabled, I move it into the new panel. Otherwise it was on a button that is still usable, so I call setFocus on that button again. That covers Back, which is greyed and re-enabled within the same call, so its own focus is lost in between.

For "into the new panel", a small helper walks the panel's focus chain from nextInFocusChain. It skips widgets that are not descendants of the panel, not visible to the window, not enabled, or that have a focus proxy. It also skips anything whose focus policy lacks Qt::TabFocus. The first spin box or line edit wins. Failing that, the first control that takes Tab is used, such as the file panel's cmdChooseFile. Walking the chain rather than the child list keeps the order the same as Tab's. Checking isVisibleTo(window) rather than isVisible still works when the window is offscreen.

Separately, the wizard turns off autoDefault on its four command buttons and on cmdChooseFile. The new application-wide key handling makes Return on a focused button press that button and no other, and probably both programs install it at start-up. The motor control dialog drops the same kind of per-widget workaround, so these local settings should go as well. That way the wizard behaves like every other window. With that handling in place, the field that receives focus through setFocus also has its text selected, since the reason is not a mouse click or popup. A digit typed there then replaces the whole value.

A test should cover the following. After a step is left from a field, the focus is in the next step's first spin box or line edit, never on Cancel. On the file step, which has no field, the focus is on the choose-file button. Pressing Back or Next when that button remains enabled leaves the focus on it. After a step change, typing a digit gives exactly that value. The screenshot key checks, which now ignore the default on a focused button, should still pass for the wizard's windows.